After a game ends and the menus come back, the sprite sets the game loaded stay registered, so the menus keep holding the game's art. They should go when the game does. The menus would then hold only the sets they had before any game began.

Today the soak test only checks that the count of sprite sets at the menus stops growing after the settled cycle. It compares each later cycle with samples[SettledCycle - 1]. That passes even when every game's sets stay alive for good, because the count just plateaus at "menus plus game". The real fault is in Ingame: endGame releases the slot on the worker but never lets go of the sprite sets the game registered. My plan is to snapshot the registered folders when Ingame is constructed. Then, on the worker, after slot->release(), I release every folder not in that snapshot. The binary_search assumes folders() returns a sorted list, and that still needs a look.

The release has to run there, before the request for the menus is posted. A later release could take sets the menus have just registered. Running it first also means game sets and menu sets are never held together. The next game simply loads its own sets again. In the test, the sprite-set check moves out of the settled-cycle block and runs on every cycle. It compares against samples.front(), the menus before any game, so even the first return to the menus has to come back to that baseline.